The date boxes accept only digits, slashes and hyphens, so users cannot enter Japanese era dates such as "H31/04/30" or "R7/12/1", nor full-width forms. Worse, a mistyped date like "2005/2/30" is wiped out without a word when the box is left. Date boxes should read era and western dates the way a Japanese date box does. A text that is not a date should stay as typed, so the user can correct it, and saving should refuse it rather than drop it.

Today the DateBox constructor sets a maximum length of 10 and a validator that allows only digits, "/" and "-". date() trims the text and hands it to vb::parseDate. setDateText turns anything that is not a date into an empty box, and focusOutEvent calls it. The validator is why era letters and full-width digits are refused. The empty-on-failure rule is why a typo silently becomes "no date". I am dropping the validator and the length limit and reading the text through eras::readDate. On leaving the box, a text that reads as a date is shown as yyyy/MM/dd. Anything else stays as typed, except that blanks only become empty. dateText() still returns "" for no date.

Keeping bad text creates a case the callers cannot see. dateText() gives "" for an empty box and for a bad date alike, and the record gather would store that "" as "no date". So I am adding holdsNoDate(), and the gather fails on the first date box that returns true. Tests should pin down "2005/2/30", "12345" and "2a0b05/5/7" being kept. They should show "H31/04/30" and "r7.12.1" becoming western dates, "R元.5" being kept, and a trailing space being trimmed. Since letters are no longer refused, the typing test must also check that every character typed is taken into the box.